In the Qt build, double-tapping the spectrum analyser's plot does nothing. Below the plot it should open the X axis scale dialog, and beside it the Y axis scale dialog, as the view already supports. The oscilloscope has no double-tap action, so there a double tap should still count as an ordinary second tap.

Each owner also wires its view into the plot pane by hand: drawing, resizing, taps, repaint requests, and the screen-reader name and help text. This setup is duplicated and easy to get out of step. The pane should take the view directly and set all of this up itself.

Today `PlotPaneWidget` knows nothing about the views it hosts. It takes a `Bars` struct, which holds the `PlotFrame` and three bar names, and a `View` struct of three `std::function`s: `draw`, `resized` and `tap`. It overrides `paintEvent`, `resizeEvent` and `mousePressEvent` and forwards each through those callbacks. There is no path for a double click at all. So the spectrum view's `OnLButtonDblClk`, which opens the axis scale dialogs, is never reached from this widget. Adding a fourth callback would work, but only for that one case.

Both `CScopeView` and `CSpectrumView` already expose the same shape: `OnDraw`, `OnSize`, `OnLButtonDown`, `frame()` and `setRepaintHandler`. The lambdas just rename those methods. I would rather give the two views a common base, `PlotView`, and have the pane take a `PlotView&`. Then `frame()` supplies the three scroll-bar models and the calls go straight to `OnDraw`, `OnSize` and `OnLButtonDown`. Double taps become a virtual `OnLButtonDblClk` plus a `takesDoubleTaps()` query. The spectrum view answers true; the base probably defaults to false, which suits the scope. The members each view declares today, such as the copy deletes, `setRepaintHandler`, `invalidate`, `drawPicture`, `clearCursors`, the frame and points accessors and cursor state, probably move into the base. Each concrete class then overrides only what differs. That move, and the callers that build the pane, need a careful pass.

The repaint wiring also moves into the pane. The constructor registers `update()` as the view's repaint handler. The destructor clears it alongside the scroll-bar observers, so the view never calls into a widget that has gone away. The view must still outlive the widget, as the header comment says. The screen-reader setup moves in too. A `Names` struct carries the object name, the accessible name, the three bar names, and a `tapHelp` string that becomes both the accessible description and the What's This text.

Qt sends a press, then a release, then a double-click event instead of a second press. For a view that does not take double taps, I hand the event to `QWidget::mouseDoubleClickEvent`, which treats it as a second press. That way the scope keeps setting a cursor on the second tap exactly as before. Non-left-button double clicks take the same fallback path. For the spectrum view, the first press still runs `OnLButtonDown`, and only the second arrives as `OnLButtonDblClk`. That matches how the view's own comments describe the two actions.

Resizing is unchanged apart from the name: `resizeEvent` and the bar visibility toggle in `showModel` both call `OnSize`, because hiding or showing the horizontal bar changes the drawing height.

A test should check several things:
- On a spectrum pane, a left double click reaches `OnLButtonDblClk` with the click coordinates.
- On a scope pane, a double click produces a second `OnLButtonDown` and no double-tap call.
- A right double click never reaches the view's double-tap handler.
- A repaint request from the view schedules a widget update.
- After the widget is destroyed, a repaint request does not touch it.
- The object name, accessible name, description and What's This text match the `Names` given.
- Shift or Caps Lock on a press still selects the second cursor.